The up-buffer drain stops at the end of the data area when the firmware has wrapped, so the bytes from the start of the ring wait for a later pass. One pass should read both parts in order. The long-run print test must still count wraps correctly.

The long-run test in PrintFirmware counts a wrap whenever a drain returns bytes and the read offset at descriptor + 16 then has its low two bytes at zero. That only works while a wrapped pass stops at the end of the data area and writes RdOff back as 0. Once a pass reads the tail and then carries on from 0 up to WrOff, RdOff after a wrap lands on WrOff and is rarely zero. The count would then fall far short, and EXPECT_GT(wraps, 2000u) would fail even though the drain is correct.

So I will detect a wrap from its effect instead: read RdOff before and after each drain, and count a pass that returned bytes and left RdOff at or below where it started. This works for both the old and the new drain behaviour. Only the host writes RdOff, so reading it twice around the drain gives a stable value. Keeping only the low 16 bits of the 4-byte read is enough because this rig's ring is 1024 bytes. The size check and the byte-for-byte order check stay as they are, so a pass that drops or repeats bytes across the wrap still fails the test.